The heap header's trailing comments don't line up with the project's formatting rules. Some neighbouring members have comments at different columns: the arena-size constants, the MapPair/FreeBlockSize/NodeWord accessors, the m_map/m_data pointers, and systemBytes in SHeapCounters. Running the formatter over the file would churn these lines. Whitespace in the file should match what the formatter produces, so that later real edits don't pick up unrelated formatting noise. No behaviour should change.

The code in this header is fine. Only the trailing comments break the formatter's alignment rule. Consecutive declarations share one comment column, with at least two spaces after the longest statement. Today kArenaSize has its comment right after the semicolon, while kSystemBlockSize below it is longer. MapPair and FreeBlockSize sit shorter than NodeWord. m_map and m_data sit shorter than the m_arena/m_block pair. The systemBytes comment in SHeapCounters has extra padding, but it is the only commented line in its group, so it should drop to two spaces.

Given how the other files look, this is probably one formatting pass across several sources. Those files get the same comment alignment, and short if/for bodies and one-line functions are split onto their own lines. In this header I only touch whitespace before comments. No identifier, value or comment text changes, so kArenaSize and kSystemBlockSize keep their values and the class layout stays the same. I considered hand-aligning only the lines that look wrong. Letting the formatter decide is better, because then a re-run produces no edits. The real check is that running the formatter again leaves the file unchanged and that the build is identical. No behavioural test applies.